Several menu mnemonics are duplicated, so Alt+letter cycles between two entries instead of opening or choosing one. The Popups menu on the menu bar uses P, which Preferences probably also uses. In the Preferences menu, "Show Color Flash Events" and "Tabbed Channel Window" both use C. In the Online Info menu, "F.A.Q." shares Q with "Quests", and "Recent Changes" shares C with "All Commands". Every menu title on the bar, counting the Vote menu, and every item within one menu should have its own letter. Keyboard users can then reach each one with a single keystroke.

The Popups menu is built in build_spec as "&Popups". The popup manager finds that menu again by its exact title, using its own private copy of the string. The Vote menu is not part of the spec. It is appended, found and replaced under a literal "&Vote" in four places in the main window. If I only change the Popups mnemonic in the spec, the manager's copy goes stale and it can no longer find the menu. So I will define both titles once, here, as popups_menu_title ("P&opups") and vote_menu_title ("&Vote"), declare them in the spec header, and have the popup manager and the vote-menu code use them. I would rather share the constants than keep matching literals, because that mismatch is exactly what would break quietly. I still need to check that O is not already taken on the bar, for example by Online Info.

Inside the menus I move the letters to ones that are still free. In Preferences, Color Flash becomes "Colo&r", after I check that nothing else in that menu uses R. In Online Info, the FAQ becomes "F.&A.Q." and Recent Changes becomes "Rece&nt". I checked that menu's full item list: W, F, H, M, Q, P, S, R, C, O, A and N are now all different.

A test should walk main_menu_spec() and collect labels for each menu. A submenu's items form their own scope, from submenu_begin to submenu_end, and separators are skipped. The test then asserts that no two labels in one scope share a lowercase mnemonic. It should do the same for the bar titles with vote_menu_title added. The mnemonic parser has to skip "&&" escapes, so a small self-check of that parser is worthwhile. The test should also assert that popups_menu_title really appears among the bar titles, so the shared constant cannot drift from the spec.